Opening or expanding very large JSON containers costs far more memory than the finished tree needs. A container's rows are collected first and then copied into the tree, so for millions of rows the peak is about twice the final size. When memory does run out, the user is told the file is invalid JSON, or an expansion fails silently. Deeply nested documents expanded level by level re-read the text below each level, so a million levels take a very long time. Peak memory should stay close to what the tree holds, running out of memory should be reported as such, and deep expansion should cost about one pass.

Today `ScanRows` reads every member or item into a `TScannedRows` buffer of chunks that start at 32 rows and grow fourfold up to 8192. Only when the scan ends does it clear the node, call `SetChildCount` once for the whole count, and copy each row in with `StoreRow`, setting `vnsHasChildren` on the way. Arrays use a smaller `TItemRow` to keep the buffer down, but the buffer still exists in full beside the final block. For ten million rows, that buffer and the tree's block are both alive at the peak.

The fix is to stop holding rows anywhere except in the tree itself. I clear the node's children first, since a new scan replaces the old rows, and then grow the child block by 32 rows each time the count reaches `ChildCount`. Each row is read straight into the `TKJSONNodeData` of `children[count]`. Large blocks in the store live in mappings that grow in place, so this growth costs no copy. At the end I cut the block to `count` and call `FitChildren` so a heap block gives back its tail. I pass `false` to `SetChildCount` on growth and on the cut; I need to confirm that this keeps links and leaves new slots in the state that `NextArrayItem` expects. Items now fill a full row, so the name of an item row has to start empty. Counting the rows in a first pass would avoid growth but read the text twice, and guessing a size from the text length would overshoot badly.

There are edge cases. A row that fails to read sits at `children[count]` without being counted, so the final cut drops it. At `MaxChildren`, I read one more row into a scratch variable only to learn whether more rows follow, and if so I set pending. The `IsNonEmptyContainer` flag is set only after a successful read.

Out of memory needs its own path. In `ScanRows` I catch `std::bad_alloc` apart from other exceptions. The rows read so far still become children, pending is set, and an out-parameter records the shortage. That out-parameter is a member flag on the provider, which I reset at the start of `ScanNodeGuarded`. `LoadFromFile` catches `bad_alloc` too and shows `OutOfMemoryMessage` instead of `InvalidJSONMessage` when that flag is set. `ScanNode` shows the message when a scan stopped for memory, and also when an exception escapes the scan, in which case the node keeps what it had.

For deep nesting, each expansion skips everything below its rows to find where they end. I want to pass a `TKContainerEnds` cache into `NextArrayItem` and `ReadJSONMember`, whose signatures need the extra arguments. Only scans below the root get the cache, because the root is read once anyway. The cache belongs to one text, so I keep a weak reference to that text and clear the cache when the text changes on reload.

Tests should cover several cases. A million-item root and a million-item member should end up in a mapping, with the peak block bytes within one huge page of the held bytes, while a two-row sibling stays on the heap. A load under an address-space limit should report exactly `OutOfMemoryMessage` and leave no nodes. A million-level document should uncollapse fully, and its rows should match a shallow document's apart from the lengths of the levels it lacks. Rows read with remembered container ends should equal those read afresh.